Sqrt is an ordinary host routine today, so every call pays for a call into the runtime, and a constant argument is not folded when compiling. Its result type is also wrong for Single: anything that is not a Double comes back as an Extended. Sqrt should return a Single for a Single, a Double for a Double and an Extended for anything else, fold constants, and still reject non-numbers. Sqr of a Single should round to a Single as well. Separately, the intrinsic that accepts a type name wrongly reads a value cast such as Double(1.5) as a bare type.

Right now Sqrt reaches the program through two overloaded declarations, Extended and Double, and a registered host function. That function takes the Double path only when the parameter's kind is Double, and otherwise takes the Extended path. It returns through ReturnExtended and raises EInvalidOp when the result is NaN. So a Single argument gets an Extended result, every call crosses into the host, and Sqrt(2) is computed at run time. Abs and Sqr are already intrinsics in callIntrinsic with the same operand handling Sqrt needs, so I am folding Sqrt into that case. I am not keeping the host routine.

Inside the shared case, Sqrt branches off after the "Number expected" check, so it keeps the same validation and the same Cmp-to-register conversion. A constant operand that is not a Variant gets folded into an Extended. I take a float's cv.d, a Currency's cv.i divided by 10000, or an integer's cv.i. A negative constant gives NaN at compile time rather than an error, and the comment says so. A non-constant operand picks its type from its kind: Single stays Single, Double stays Double, everything else becomes Extended. I convert it, give it a 16-byte temp for Extended and 8 bytes otherwise, and emit OP_SQRT_X, OP_SQRT_S or OP_SQRT_F. Those opcodes have to exist in the executor. Whether they raise EInvalidOp on a negative operand, as the old host function did, still needs a look there, and a test should pin it down either way.

Sqr has a smaller bug of the same kind. A Single lives in an F64 register and is multiplied with OP_MUL_F, so its square is never rounded back to 24 bits. I am selecting OP_MUL_S when the type is tSingle, which matches the recent work in convert to round Singles only once.

The type-name parse earlier in callIntrinsic accepts any identifier that looks up to a TypeName or Class and consumes it as a type. With Double(1.5) it then stops at the parenthesis. Checking that the next token is not LParen before taking the identifier as a type lets the cast fall through to the ordinary expression path. Peeking is cheaper than backtracking afterwards.

Besides removing the two declarations and the RegisterDelphiFunction binding, the new opcodes need handlers in the run loop and names wherever opcodes are listed. Tests should cover several things. Sqrt(2) should fold to an Extended constant. Sqrt of a Single variable should have Single type, and of a Double, Double type. Sqrt of an Integer or Currency variable should be Extended. Sqrt of a string should fail with "Number expected". A negative variable should behave as decided above. Sqr of a Single whose square is not exact in 24 bits should give the rounded value. Finally, the intrinsic taking a type should accept Double(1.5) as a value.